In the headless modes, text printed to stdout and stderr is passed through as it is. A file name, tag or encoder line with control characters or escape sequences can move the cursor, clear the screen or otherwise drive the user's terminal. Printed text should be made harmless and end with a line break, and the progress line must still update in place.

Right now Out and Err each convert the text to UTF-8, fwrite it and flush, with no filtering. Callers build messages from media names, tags and encoder output, so any control byte in those reaches the terminal as it is. Out and Err are the points every printed text passes through, so I want to clean the text there and not at each caller. I'll add a string helper that turns every control character into "?", both C0 and the 0x7F–0x9F range. It keeps tab, LF and a CR only where it sits directly before LF. It also appends a line break when one is missing, CR LF if the last break was CR LF. Empty text stays empty. Callers that already end with "\n" are unchanged.

The catch is the progress printer. It builds its own "\r" and "\x1b[K" around the text, and the filter would turn those into "?". So it needs its own calls: one that writes the escape bytes raw around filtered text without adding a line break, and one that writes just the erase sequence. The progress printer then uses these instead of passing escapes through Err. The two writers share one small fwrite-and-flush helper. Tests should check how the helper handles ESC, a lone CR, CRLF, C1 characters, empty text and both endLine cases. They should also check the exact bytes of the progress line.